The shared speech helper for the transcriber tests (espeak-ng text, cached uploads, word error rate) is now also built into the transcription benchmark. It still pulls in gtest for its per-test scratch folder, which ties a non-test binary to the test framework. The transcriber tests also have problems. Under the address sanitizer, the full-text transcription test runs far longer than it should. The time-limit and stop-request tests let more than one recognizer thread read a fake clock. The helper should stay framework-free, and these tests should be fast and predictable under a sanitizer.

Today `test::scratchFolder` lives in the shared speech helper. It asks `::testing::UnitTest` for the current test's suite and name, and it keeps a static `ProcessScratch` whose destructor removes `qv-transcriber-<pid>` under the temp directory when the process ends. The helper has to include `<gtest/gtest.h>` for that. Since the helper is now built into the benchmark too, that include is the wrong dependency. The only user I need to handle here is the transcriber test file. Any other caller of `test::scratchFolder` still needs a look before the helper's declaration goes.

I could keep the function in the helper and guard the gtest part, but that leaves a test-only concept in a shared file. The cleaner move is to take both the function and `ProcessScratch` into the test file's anonymous namespace and drop the `using test::scratchFolder`. The test file needs `<unistd.h>` for `getpid`, which the helper presumably got some other way. Inside the test file there is always a running test, so the old `info ? ... : "scratch"` fallback is no longer needed. Removing that branch is deliberate.

Next is the sanitizer. The recognizer makes many small allocations, and ASan slows them several times over. Transcribing the whole of `spokenText()` therefore dominates the run. Under `__SANITIZE_ADDRESS__`, I'll use only the text up to "My father" as the reference. The same string must feed both `spokenUpload` and `wordErrorRate`, or the error rate becomes meaningless. I'll put it behind one accessor so the two uses can't drift apart. If "My father" were ever missing, `find` would return npos and `substr` would keep the whole text, which is a harmless fallback. The start-and-end timing checks and the `kMaxWordErrorRate` bar stay as they are. The shorter audio still gets split into pieces of at most 10 seconds, although probably into fewer of them.

For the time-limit test, the fake clock moves only on threads other than the caller when `onlyWhileRecognising` is set. With `maxThreads = 2`, two recognizer threads can both increment `seconds`. Which thread crosses the limit, and how far it overshoots, then depends on scheduling. Under ASan that timing spreads out even more. The stop test has the same shape: the first recognizer-thread clock read requests the stop. With several workers, more reads can race in before the request lands. Setting `maxThreads = 1` in both tests makes the sequence of clock reads deterministic. That is what these tests mean to pin down. Parallel recognition is still covered by the transcription test with `maxThreads = 3`.

The tests themselves should then show a few things. The scratch folders still get named per test and cleaned up at exit. The transcription test still passes its error-rate bar against whichever text was spoken, with and without ASan. The timeout and stop cases give up or cancel both before and during recognition, with a single worker. I'll also check that the benchmark builds without linking gtest once the helper no longer includes it.